Reading a variation slot's stored sound for undo/redo keeps a copy of its Base64 text from the state, and then decodes that text back into audio. The engine already holds this exact audio. The result is a second large copy per slot and an extra decode. The stored slot sound should come from the audio the engine is already playing, with no re-encoding or parsing. Out-of-range variation or slot numbers should give an empty result.

Right now StoredSlotAudio::read looks up the slot's keys in the state tree. If the binary property exists, it copies the Base64 string and the channel and frame counts. Later, decode turns that text back into bytes and reshapes them into a buffer with InterleavedSampleBlock. The same work is happening elsewhere: the main sample's undo capture is moving to the engine's shareSounds(). The processor will keep the audio as the only copy and write save text from it. So the slot path should do the same. It takes the engine, reads shared.slots[variation][slot], and holds the shared audio pointer and its rate. copyAudio returns a fresh buffer copied from that pointer, because the shared buffer has to stay untouched for the history. A null pointer gives an empty buffer.

I still gate on the state's binary property so that an empty slot reads as empty. I also bounds-check variation and slot against numVariations and numSlots before indexing the array. Until now slotKeys did that lookup, and out-of-range input had no guard of its own. Every caller of read needs the engine added, and the decode call sites need the new name. I should check whether the engine's slot rate and the audio always agree at the moment of capture. A test should pin down three things. Capture followed by copyAudio gives the engine's samples and rate. Editing the returned copy leaves the shared buffer as it was. Bad indices or a missing property give an empty result.